The main window can open a record only by its number, so finding a person means going to the command-line dump's find command. I want a Find box in the window: type a surname, a "Surname, Given" form, or the name as stored ("Given /Surname/"), case-insensitive. It should list the matching index entries with record number and birth date, and open the chosen individual as Go does. Large results should be capped with a hint to type more. A damaged index should be reported rather than silently cutting the list short, in the window and in the dump command.

The dump's Find already walks the individual name index. It turns the typed text into a wide prefix. Without a '/' the raw text is the prefix. With one, it goes through MakeNameKey, cut at the first NUL. It then descends from the root in kHdrRootNode2, keeping a path of nodes not below the prefix, and walks on in order while the keys start with the prefix under the folded comparison. Nodes outside 1 to kHdrIndexNodeBound, and nodes already met, end a branch quietly. So a loop or a stray link in a damaged index just shortens the list, and nothing says the index is broken. The search also lives inside the dump file, with its own StartsWith and Fold, so the main window cannot reuse it.

I'll move the walk into a shared FindNames(db, text, limit) that both callers use. It returns the matches, the prefix it searched with, a flag saying the limit cut the list short, and the node where damage stopped the search (0 when none). Each match carries node, name, rin and key, which is exactly what the dump already prints. So the dump's JSON keeps its text, key and found fields, and the per-entry fields keep their names, with birth still filled by BirthText. It passes SIZE_MAX, so it never caps. When damaged_at is set, it adds that field and returns kProblems with a message naming the node. I could instead have copied the loop into the window code, but two copies of a tree walk would drift apart, especially in the damage handling. The include of unordered_set goes, and the local StartsWith helper becomes dead, so it goes too.

The main window gains a find line, a button and a tree of results. These are enabled only once a file is open, and Return in the line triggers the button. It trims the text and does nothing if no database is open or the text is empty. It passes kFindLimit, which is 200. Each row shows the name, the rin and a birth date read through LoadIndivid and wtev5date. The rin also goes in UserRole, so activating a row opens the individual through OpenRecordWindow, as Go does. A label says "No name found." when nothing matched, and says the list is capped when more is set. A damage report goes through seams::ShowMessage. The new includes go in (QTreeWidget, NameFind.h, RecordLayouts.h, wtev5date.h), and the header gains the handlers and the constant.

The edge cases are the search forms and the damage. The plain surname form, the comma form, different case and the stored "/Surname/" form should all give the same entries, so the shared function probably has to normalise the comma form, which the present code would use raw. A loop must stop at the revisited node and report that node, with the entries before it still listed. One oddity: the present code widens each char through int8_t, which sign-extends bytes above 127. That needs a look when I move it into the shared code.

In the window tests, I'll drive sample searches through Return and compare the listed rins in order, including an empty result. Activating the last row should open that individual, and the first row should show a birth date. A synthetic file of 250 entries chained by greater links should show exactly 200 rows and a "more" label. Linking node 120 back to node 40 should give 119 rows and one message naming index node 40. An empty search after that must leave the list alone. The test that counts the window's direct child controls needs its number updated, and the screenshot tool can add a find view.